Whenever a star system's position is moved, whether by an edit in the location frame, a Gaia DR2 or TGAS lookup, or swapping the first component's location into the system, the stored constellation is recomputed from the new position and overwrites whatever was there. A user who deliberately set a constellation that differs from the boundaries, such as an old designation, loses it on any position edit, and the names built on it change too. The constellation should follow a move only when it matched the old position or is still a new system's untouched default, and only when the position actually changed.

Today RecomputeConstellation looks up the constellation of the current location in the sky boundaries and sets it if one is found. Every caller runs it unconditionally after writing the location: ApplyGaiaDR2Match even when nothing but the position was taken, ApplyTGASPair after assigning the location, LookupCommands after TGAS fetches and after Gaia position fetches into the system's location, SwapStarWithNext, and the names frame's position-changed handler. Nothing records what the position was before, so the code cannot tell a constellation the user chose apart from the position from one that merely came from it.

I want a single entry point, MovePosition, that captures the PositionValue before running a caller-supplied write and then decides. The alternative of keeping the after-the-fact recompute and passing a flag to every caller would spread the rule everywhere; wrapping the write makes the rule hard to bypass. The rule is: do nothing if the position value is unchanged or the constellations aren't loaded. Otherwise follow the new position only if the boundaries put the old position in the current constellation, or if the system still has the defaults, meaning constellation Andromeda (which I'll name as kDefaultConstellation) and RA and Dec both zero. Where no boundary holds the new point, the stored one stays. The Sun has no location, so MovePosition returns false without calling the write. SwapStarWithNext replaces the location object rather than writing into it, so it needs the same check through a private FollowPosition with the before value it captured. Splitting off a new, unlisted system keeps taking its position's constellation unconditionally, under the clearer name TakePositionConstellation.

The names frame should pass its write through MoveSystemPosition and only re-show the constellation list and refresh the name when the constellation actually changed. Tests should cover: a move keeping a user-chosen mismatched constellation; a matching one following; a fresh default system adopting its first position's constellation; an unchanged position doing nothing; and the Sun returning false.